The game assumes that every file it reads and writes sits beside the program. An installed copy has its data in a read-only location and the player's files somewhere else. The help window and the About links still look in the program folder, so both must follow the new file locations.

In this file the help window gets built from programDir_. The About box reads Links.ini through programDirStd_ + "Links.ini". Both members are going away. The constructor now keeps a FileLocations where_ and builds its portable form from the old programDir argument, so these two sites must change too or the file will not compile. THelpForm wants a folder, so I pass where_.DataFolder(). For Links.ini I use where_.DataFile("Links.ini"), converted with toStdString because ReadAboutLinks takes a std::string path.

Links.ini and the help documents ship with the game. They belong to the data side, not to the player folders, so the player's settings location is the wrong place for them. In portable mode the resulting paths should match the old ones. A test should check that an installed layout finds Links.ini and the help files under the data folder. It should also check that a missing Links.ini still reports its problem on stderr.